The filter editor can only reset all vowel formants at once. It cannot restore the reference formants of a single slot, and it cannot copy a whole phoneme (both halves' filters and spectra, plus its time model) and paste it onto another. Editing one phoneme is therefore tedious and risky. I want both operations in the phoneme model. I also want formant edits made during playback to be heard on the sounding note.

Today CPhoneme offers resetVowelFormants, which rewrites formants 0..5 of every vowel slot from the reference table using slot 0's levels and bandwidth ratios, and copyFrom, which copies the whole object. I am adding a per-slot reset that follows the same rule. It goes through dataSlot so that consonant slots read the neutral reference row. It leaves formants above 5 untouched, and it guards the ratio against a zero frequency in slot 0 with std::isfinite. Out-of-range slots return early.

For copy and paste, a plain struct holds two halves of filter and spectrum plus the time values. Either slot of the pair maps to the first slot by clearing bit 0 and masking with kPhonemeSlots - 1. That mask only works if kPhonemeSlots is a power of two, so I still need to check it. Each half then goes through dataSlot, as every per-slot lookup does, and the time model is indexed by dataSlot(first) / 2.

The sequencer also needs to follow edits while a note sounds. I plan to remember the last formant event's values, compare them bit for bit at each block, and glide to the new values when they differ. Tests should check that a round trip from either slot of a pair is exact, that consonant resets use the neutral row, and that nothing is sent while nobody is editing.